The checker's counter names do not always match the titles the counter store registers for the same columns. A counter name with a slash, such as "Bytes Received/sec", has its slash turned into an underscore, so the checker's feature never lines up with the store's column. A path with a host prefix needs the same care. Separately, when the stored counter list changes while a reload is under way, the checker can pair names from one reading with values from another. Names must equal the store's titles, and each reload must take names and values from one reading of the list.

Today CheckerCounterName takes an object and a counter name and replaces both slashes and backslashes with underscores: "Network(eth0)" with "Bytes Total/sec" becomes "Network(eth0)::Bytes Total_sec". The counter store builds its titles differently. The exporter's group line turns backslashes into underscores, and its header line leaves counter names alone. So a name with a slash comes out differently on each side, and that feature never finds its column. The fix is to touch only backslashes in the object part and keep the counter name exactly as it is.

I also want the name to be built from the full counter path, split by CounterObjectPart and CounterNamePart, rather than from pieces the caller already has. That way the same splitting decides the object for every path shape. "\Memory\Available Bytes" keeps its leading separator and becomes "_Memory::Available Bytes". "\\host\Processor(_Total)\% Processor Time" drops the host and becomes "Processor(_Total)::% Processor Time". A slash can sit inside an instance name, as in "Thread(sshd/0)", or inside a counter name, as in "Bytes Received/sec", and in both places it must survive. I still need to confirm that CounterObjectPart strips a host prefix exactly the way the exporter does.

The second problem is in the check cycle's reload. As I read it, the counter list is probably read once to get the names and again to get the paths or values. Loading an instance's library sits between those two reads, and a library can rewrite the stored list in that gap. Then names from the old order get paired with values from the new order. The reload should read the list once and take both from that single reading, so that a later reload simply sees the new list whole.

For the test, I add an instance whose plugin, KST_LIST_CHANGING_PLUGIN, swaps the two stored paths when it loads, placed before the ordinary instance. The test runs a reload, a plain check, and then another reload that sees the swapped list. Every check must give the ordinary instance processor 12.5 and memory 2048, in the log's title order. The name test becomes a table of full paths and expected store titles, covering the leading backslash, the host prefix, and slashes in both the instance and the counter name.